Reading a cell's text or boolean value through the formulas cache looks up the same cell record twice: once to get the record, and again inside the formula lookup by page, column and row. Evaluating a formula also always sets up the dependency walk, with its state map and path, even when every formula it reads already has a result, which is the usual case. These paths run for every cell reference during calculation, so the extra work adds up on large sheets. The readers and evaluation should skip this redundant work and give the same results as today.

Today ReadCellText and ReadCellBoolean call FOwner.GetCellRecPtr to get the cell, bail out if it is missing, and then call FormulaAt(page, col, row). FormulaAt calls GetCellRecPtr again and checks DataType == dtFunction and Contains(FuncRecPtr). The second lookup is pure waste because the caller already holds the record. I will split the check into a FormulaOf(const TcxSSCellRec&) overload that takes the record directly. FormulaAt then becomes a thin wrapper that returns nullptr for a missing cell and otherwise defers to FormulaOf, so its callers see no change. The readers call FormulaOf(*cell) after their existing null check, so dereferencing is fine there. I prefer this to having the readers repeat the dtFunction/Contains test inline, because the liveness rule stays in one place. The header needs the declaration too, and I will add a short comment next to FormulaOf.

In EvaluateReferencedFirst the code always builds an unordered_map state and a path vector. It pushes the root frame and only then fills its Pending list through PendingReferences. Most formulas read cells whose formulas already have results, so the walk does nothing but still pays for the map and vector. I will call PendingReferences into a local vector first and return early when it comes back empty. Otherwise I will move that vector into the root frame, so the list is not computed twice. The early return skips state[function] = true and the loop. I need to check that nothing after the loop, such as cycle reporting through FCycled, is expected to run for a root with no pending references. It probably is not, since with an empty Pending the loop would just pop the frame.

Tests should confirm that text and boolean reads of plain cells, literal text cells and formula cells give unchanged results. They should also check that a formula whose references are all evaluated still evaluates correctly, and that chains and cycles behave exactly as before.